A full index deletion that is interrupted, for example because the process is killed, leaves the index half removed. The name stays registered, so nobody can recreate the index: creation fails with "Index name <name> already exists". Its leftover rows stay behind for good. A full deletion also misses some generations' lists, such as generation 0's payload when the deleting client already uses a later generation. It can even remove a config item that another index now holds under a different key. What I want: deletion removes everything the index ever stored. An interrupted deletion is finished either by the next full deletion through a handle or by recreating the name.

Today `DeleteIndex(true)` marks the change record deleted and then works through the stores. It removes generations 1 to the highest one, skipping the client's own `list_id_`. It removes the vectors of `list_id_`, the metadata, id, config and contents rows, and the state items of `generation_` and of generation 0. The engine config "<name>.nei" goes near the end, and `index_keystore_` rows go last. The name therefore outlives almost all the work. If the process dies anywhere before that point, listings still name the index and loads find it, but its data is partly gone. A later creation then hits `StoreConfigIfAbsent` returning false and throws "already exists". There is also a gap: when `list_id_` is generation 1, generation 0's vectors are never removed, because the loop starts at 1 and the vectors deletion only covers `list_id_`.

My plan is to reverse the order so the name goes first, then call a separate `RemoveStoredIndex` for the rest. Once the name is gone, the index is invisible whatever stops the deletion. The record still goes last, so leftovers remain identifiable as a deletion under way through the record's `deleted` flag. `RemoveStoredIndex` marks the record, calls `ReadStamp` so the legacy ids are known even when the record was marked earlier, and deletes every generation from 0 to the highest handed out, not only its own. After that it drops the external log, clears metadata, id, contents and config rows, and finally deletes `index_keystore_` for `index_id_`. It returns that highest generation.

Removing the name first creates a new hazard. Another client may already have created an index of the same name under a different key, and a blind `DeleteConfigItem` would destroy that index's name. So every config item deletion should go through a check that the item opens under this key. To support that I split the decryption out of `LoadConfig` into a const `OpenConfig`, so the check can attempt a decrypt, cleanse the plaintext, and treat a `runtime_error` as "not ours". `DeleteGeneration` uses the same guarded delete for "<name>.nvs". The old "Failed to delete NVS config" check goes away, since the state items are now handled per generation. The .nei survival check remains, using the own-key variant.

Creation needs to finish an interrupted deletion. `ClaimName` first tries `StoreConfigIfAbsent`. If the name exists, it only proceeds when `DeletionUnderWay` reports a marked record under this key. That case covers a name left by earlier releases, which removed the name last. In that case it deletes our own .nei and retries; otherwise it throws "already exists" as before. After claiming, a nonzero record version means leftovers exist, which it logs and removes via `RemoveStoredIndex`. The returned highest generation feeds `tracker_->Start(highest_before)` in the constructor, so the new history probably does not reuse generation ids whose rows could linger. That signature change in the tracker still needs a look. `DeletionUnderWay` must return false rather than throw when no record opens under the key. The memory-location path keeps its plain `StoreConfig`.

`DeleteGeneration` also needs attention. It currently skips stores whose `GetTotalSize` is zero. A store may count only some row kinds, though: Redis counts items but not maps. A late writer's counter map in an otherwise empty generation would then survive. So I delete unconditionally. For generation 0, which shares its place with the record, I also delete `kCounterMapKey` and `kCounterMapVersionKey` explicitly alongside the non-record keys.

Tests should cover several cases. After a committed but uncollected training, a full delete from a client on the new generation leaves zero payload and index rows for every generation from 0 to g. The same test should see empty metadata and id stores and no "<name>.nei". A keystore whose next `DeleteIndexImpl` throws can simulate a stopped deletion. After it, a second full delete through any handle, or a fresh creation of the name under the same key, must clean up and succeed. Test points such as "index-delete-name-removed", "index-delete-marked", "index-delete-lists-removed" and "index-delete-items-removed" let those interruptions be placed precisely. A name held under another key must neither be deleted nor be claimable.